In the two-programs tests, the daemons a test leaves behind are ended, and the temporary home removed, as soon as the test function returns. The programs the test launched are only stopped later, in cleanup, so a program still running can restart a daemon that nobody then ends, or run against a home that is gone. Daemons should be ended only after every launched program has ended, on every path, including tests that fail early.

Right now daemonKilledTenTimesNeverRunsTwice and aLockNobodyCanTakeIsHeldElsewhere each build a TempHome and a DaemonFixture on the stack. Their destructors run when the test function returns, whether it finishes or bails out through a failing QVERIFY. Only after that does cleanup() end each process in m_started by its own id. The comment in cleanup already states the intended order, programs first and then the daemons left, but the stack objects reverse it. In the gap, a launched program can start a new daemon that the fixture never ends, and that program also loses its working directory.

I am moving both objects into members, m_home and m_daemons, created in init() and deleted in cleanup() after the m_started loop, daemons first and then the home, the reverse of how they are built. Ending the programs explicitly at the bottom of each test is not enough, because an early return from a failed check skips that code, while cleanup runs after every test. Because init runs once per data row, the data-driven lock test still gets a fresh home and fixture for each kind. The tests keep a const TempHome& alias so writePreferences and workingDir calls stay the same. A good check is that after a test, including one that fails partway, no daemon started under that home is still running.